A finished build card offers actions such as opening its result page, undoing or redoing the files it changed, keeping a chosen way, and showing its folder. The command catalogue can already route these to the host, but the build side has no single place that carries them out for a given card. I want one entry point that takes a card and an action and does the right thing. It should ignore actions that don't fit the run's state. Opening a result should only ever open a web address or a local HTML page, never some other file that could run.

Today BuildController handles only a few things. It can stop a build by card ID and queue a build through m_requests->buildThis. The new commands (OpenBuildResult, UndoBuild, RedoBuild, ShowBuildFolder and others) all run through onBuild, which calls s.host().buildAction(s, card, action), so the controller needs a buildAction method that switches on BuildAction. It first looks the card up in session.project().cards and returns early if the card is missing or has no build. For Stop it calls m_manager->stop. Undo and Redo both go to m_manager->revert, with a flag for the direction, but only when the run is not active. KeepWay calls m_manager->keep(..., false), but only for a variant run that is not active. Actions the build side doesn't own here, such as Retry and Ask, fall through to the default case and do nothing for now. Whether Retry should be handled here still needs a look.

The command's enabled checks already gate these actions, but I repeat the isActive guards here. A stale menu or a strip button can still fire after the state has changed. Reveal hands run.folder to FileReveal::showFolder. That folder can come from a stored or imported deck, so it must be treated only as a directory.

Preview is the delicate case. BuildRunSummary::pageURL gives an optional URL. I pass it to QDesktopServices::openUrl only if its scheme is http or https, or if it is a local file whose lowercased path ends in .html or .htm. Anything else is silently dropped, because the OS opener could execute other file types. Tests should pin down these cases: an http page, an .HTM file in mixed case, a .sh or .exe preview that is ignored, a missing card, a card without a build, and undo being refused while a run is active.